Every printed or PDF character sheet currently goes by the fixed name "ReportPrinter Report", both in the print queue and as the PDF title. It should carry the character's name instead, or a general name when the character has none. That way jobs and files can be told apart, including the file name the print dialog offers.

Today WindowReportOutput::printer() names each new QPrinter after the constant ReportPrinting::jobTitle, and writePdf titles the PDF with the same constant. The name is therefore identical for every character. The character's name is known at print time, so it should reach the report's documentName, with ReportPrinting::documentName falling back to a general name when it is empty. The catch is ordering. TMainForm::Print1Click calls chooseDestination before any layout is loaded, and that path may open the print dialog, whose "Print to File" option offers the document name. Naming the output only inside run() would be too late. So the window output needs its own setDocumentName and an m_documentName member. It should be called from Print1Click before chooseDestination.

setDocumentName also has to update an existing printer, not only the stored name. printer() is lazy and may already have been created by setupPrinter when the name changes later. run() sets the name again from the report, since the engine copies its own name onto the report before run(). The ReportEngine interface gains setDocumentName, which the fake engines in tests implement. A test should check that printWithLayout hands the engine the character's name. It should also check that a blank name, or the sheet's prompt text, becomes "Character".